The main window picks the clinic database only from the [DATABASE] Url setting and ignores MOVRA_DATABASE, which the command-line subcommands honour. A PC configured through the environment therefore sends, or fails to send, differently in the window than on the command line. The window should choose its clinic database the same way the commands do.

Right now TFrmMain::PrepareClinic builds Clinic with ClinicTargetOf(GlobalOption.Database.Url, GlobalOption.Database.Site). It then calls PrepareClinicQueue on the data module's database, showing a BugMessage if that throws. The URL resolution that also covers --database and MOVRA_DATABASE lives in ChosenClinicTarget in the CLI's clinic_choice, and there is a parallel ChosenClinic in clinic_option. I'm moving that resolution into the clinic history module as ClinicTargetOfRun, with the option defaulting to none, so the window can call it too. The CLI callers switch over, and the two CLI helpers go away.

The queue setting should come from the data module's start, using the same settings and MOVRA_DATABASE. That start code still needs a look to confirm it does this and reports a write failure, because the window will no longer catch one. If there is no data module, Clinic is still set, but the deferred SendToClinicDatabase must not be scheduled, so that timer now also requires DataModule(). A test should set MOVRA_DATABASE with an empty INI Url and check that the window's Clinic.url takes the environment's value. It should also check that no send is queued when there is no data module.